A custom printer is only tied to its queue by name today. Every time it prints, the queue's current default options are read again, so changing a queue's defaults after a custom printer exists silently changes how that printer prints. A custom printer should keep the queue defaults it had when it was created, with its own explicit settings still taking priority. Plain printing by queue name should keep using the queue's current defaults. If the queue has since been removed, printing should still fail with the same clear "no such destination" error as today.

Right now `NewCustomPrinter` checks that the destination exists, frees the `cups_dest_t` at once and records only `printer.destination`. `PrintDocument` then calls `namedDestination` again on every print, for custom and plain printers alike, and returns early with `missingDestination` if the lookup fails. It builds the CUPS option list from the printer's attributes and fills in any of `dest->options` the attributes do not already set. So a custom printer never holds its own defaults. It inherits whatever the queue carries at print time, which is the behaviour I need to change.

My plan is to copy the destination's name/value options into the printer when it is created. That needs a `destinationOptions` container on `CustomPrinter`, and the struct's declaration lives in another file. I can only free the dest after that copy. For the plain path, `printer == &plain`, I keep the live lookup with its early `missingDestination` return, and copy the options into `plain.destinationOptions` the same way. The merge loop can then read `printer->destinationOptions` for both kinds of printer and never hold a `cups_dest_t` across the print. The existing `cupsGetOption` guard stays, so explicit attributes still beat destination defaults. `plain` is probably built fresh on each call, but I should check that, because appending to a long-lived object would pile up duplicates.

Custom printers no longer look anything up before printing, so a queue removed since creation now reaches `cupsPrintFile2` and fails there. CUPS's own message is less helpful than ours. So when `job <= 0`, I look the destination up once more. If it is gone, I replace `lastError` with `missingDestination(printer->destination)`. If it still exists, I free it and keep `cupsLastErrorString()`. That check sits inside the block that actually calls `cupsPrintFile2`, so other failure paths there are left alone. I considered keeping the up-front lookup for custom printers too. It would cost a query on every print just to guard a rare case, and it would not fit well with the snapshot.

Tests should pin down several things. A custom printer must keep the queue defaults seen at creation even after the queue's defaults change. A plain print must pick up the current defaults. Explicit attributes must still override destination options. Printing through a custom printer whose queue was deleted must report the `missingDestination` text rather than a raw CUPS error. Finally, creating a custom printer for a queue that does not exist must still return an empty name with that error set.